The desktop program is hard to use with a screen reader or with the keyboard alone. A screen reader does not hear what kind of window each one is. A task that is not done sounds like a plain list item, because nothing says it can be ticked, and there is no way to tick it from the reader. Tabbing onto the date picker lands on the year, so Up or Down jumps a whole year, and Alt+Down steps the year instead of opening the calendar. F4 does nothing. These should work as they do in a native dialog, and the tests should hold them there.

The test suite already checks accessible names, tab stops and message boxes, but several things a screen-reader or keyboard-only user depends on go unchecked. Every window comes from CreateWindow as a bare QWidget, so Qt reports a generic role for it. The task list is a checkable item view, and Qt's own item-view interface says a ticked item is checked but never that an item can be ticked. A task not done is therefore announced as an ordinary item. The row for the list in accessibleNames_data expects no label relation, with a comment blaming Qt's item views. Once the list has its own interface that reports its label, that row should expect 标签2.

On the product side, each window becomes a frame that carries its role: Window for the main window and Dialog for the rest. A factory turns that role into a QAccessibleWidget. The list's items get their own interfaces with the CheckBox role, checkable state and a toggle action. A check box is the right role rather than a list item because Qt's AT-SPI bridge does not pass on "checkable", and a check box left unticked is still heard as a check box. On DatePicker I select the day section on focus-in. I leave mouse and popup focus alone, and keep the section the user left when the window is activated again. F4 and Alt+Down drop the calendar by sending a press on the arrow. Qt prepares the calendar only through that press, so faking it is less fragile than opening the popup myself.

windowsAndTasksHeard pins the roles. The main window must be QAccessible::Window, and the task-name window, reached through WithTaskNameWindow, must be Dialog. It then adds two tasks and ticks the second. The first child must be CheckBox, both must be checkable with the right checked state, and indexOfChild must map back correctly. The first item's toggle must behave like a mouse tick: it ticks the task and makes it the selected one. I also delete an item and check that childCount drops to one, that the remaining name is 打电话, and that child(1) is null. Cached per-row interfaces are the likely source of stale entries, so removal is the edge case that matters most.

keyboardAlone activates the main window and waits until it is active, because keyboard focus otherwise goes nowhere. From 编辑框_事务, Tab must land on the task list and select its first task, and Down must move to the second. Three more Tabs pass 删除 and 编辑 and reach the picker, which must start on DaySection. Up and Down should then move 2026-12-11 to the 12th and back. That date is probably what the fixture fixes.

For each drop key I find the QCalendarWidget child, wait for it to show, and check that it opens on the picker's date. After Escape it must hide, and the date must be unchanged, which shows Alt+Down no longer steps the year. The main window must still be loaded. I use QTRY_ for the popup because showing and hiding it can be queued.

The message-box test gets one more check while I am there. It collects every button's text and expects 确定 once per box seen, so Qt's own button really comes through Qt's Chinese translations. The new headers for QAbstractButton, QCalendarWidget and QDateTimeEdit come with these tests.